The count benchmark does not reflect how search now works or how it feels to use. A reference folder kept from an earlier run may have an older schema. The benchmark does not bring it up to date the way the program does, so it can measure a layout users never get. It also rebuilds the FTS5 anchor on every run, even when a kept reference already has one. Nothing measures pressing End straight after a search, which should take at most 300 ms. The size report also ignores the new narrow table that holds the index words, so the 40% index budget looks smaller than it really is.

Today RunCount opens an orv::Reference on the folder and reads the name column and the total count. It then always builds the FTS5 trigram anchor into anchor.db and reports its build time. After that it runs each condition several times and records the first page, the count and the whole result, for our search, the anchor and the plain statement. At the end it reports the size of the b_words tables against the whole file.

Search now copies ndx1 and ndx2 into a narrow table, b_plain, which triggers keep up to date. The indexed statements join that table instead of reading b's wide pages. A reference kept from an earlier run may not have this table. If the benchmark just opens such a folder, it measures statements that no longer match the schema the program creates. So right after constructing the Reference I call orv::EnsureSearchIndex on ref.Db() with ref.NameColumn(), which is what the program does on upgrade. I time that call and report it as _schema_upgrade, marked "not counted", so a slow upgrade shows up without polluting the search figures. When the table is already there the call probably does next to nothing. That is fine, because the figure is informational.

Rebuilding the anchor every run is wasted time once a folder is kept. I write an "anchor-built" marker file next to anchor.db once BuildAnchor finishes. I skip the build only when that marker exists and the reference's own ready marker also exists. Requiring both matters: if the reference was rebuilt, or the earlier anchor build was interrupted before the marker was written, the anchor is rebuilt. I create the marker after BuildAnchor returns, never before, so a crash leaves no false marker. The anchor_build figure is then reported only when a build actually happened.

For the End key I want the cost the user sees. The search shows its first page, then the user jumps to the last row. In the loop I run the condition again, so qMain holds only its first batch, which RecordCount may otherwise have filled. Then I time ref.qMain.Last() with TimeMs. This has to happen before SetBatchRows is widened for the whole-result timing, or Last would find everything already loaded. The samples go into a vector next to the others, kept only outside the warm-up like the rest. I report the median as _end_after_search against the 300 ms target, plus the median divided by 300 as a ratio, so a regression reads at a glance.

For size I add the bytes of b_plain and of its automatic indexes, matching name = 'b_plain' or sqlite_autoindex_b_plain%. I report that table alone, its share of the file, and the combined share with b_words. The 40% target now applies to the combined figure, because both exist only for search. I keep the old index_share line so earlier results can still be compared.

This is a benchmark, so the correctness checks live in the search index tests. Those should cover three things: an upgraded older file gets a narrow table that matches b row for row, searches on index words find rows through it, and a stale copy is rebuilt on upgrade. Here I only need the existing same-ids check to keep passing after the upgrade, and the new figures to appear for both fresh and kept folders.